The four-at-a-time vertex shading test skips the gridY comparison for vertices whose gridX is ScreenVertex::kOffGrid. That means the batched path's gridY for off-grid vertices is never checked. The test should require gridY to match the one-at-a-time result for every vertex, so the batched path is held to the same bits in all cases.

Right now the test checks the band values bit for bit, except that any two NaNs count as a match, and compares gridX unconditionally. It compares gridY only when gridX is not kOffGrid. So for off-grid vertices, whatever the four-at-a-time path writes to gridY goes unchecked. The test's own name promises identical results, and this hole breaks that promise. The guard was probably there because the batched code left gridY unspecified, or computed it differently, once a vertex fell off the grid.

I want to drop the guard and assert gridY equality for every vertex, not just narrow the condition. If the batched path doesn't already set gridY the same way the single-vertex path does for off-grid vertices, the shading code has to change as well. That code still needs a look. With the guard gone, the test covers off-grid vertices mixed into a batch of four next to on-grid ones, and any divergence shows up with the vertex index in the failure message.